Large grids in the 3D and plan views draw every face of every cell box, including the many faces buried between neighbouring cells that can never be seen. On big models this wastes GPU time. For translucent lists it is worse than waste: interior faces show through and stack up colour, so solid blocks look layered and uneven. I want the cell-value and marker lists to skip the faces that can never show. The picture of opaque grids must stay exactly as it is, and translucent blocks should read as single volumes.

Today SceneBuilder::AddBox takes a layer, row and column, works out the box bounds from geometry.xEdges, yEdges and the two z values, and appends a CellBox holding the six bounds and a packed colour. Nothing records where in the grid the box came from. BuildCellValues and BuildMarkers call AddBox in a plain k, i, j loop, so the renderer receives closed boxes and rasterises all six faces of each one. Two adjacent boxes share a face plane, and both copies get drawn.

The root problem is that once a box is in the list, it no longer carries its cell identity. Deciding that a face is hidden needs to know whether the neighbour across that face is also in the same list, and that is a grid-index question. Rebuilding it later from float bounds would be fragile. So AddBox will also push the flat cell index, (k * rows + i) * columns + j, into a parallel std::vector<uint32_t> that the caller owns. CellBox gains a faces bitmask that starts at AllFaces. After each list's loop, a new DropHidden call passes the boxes, their indices, the grid dimensions and the z direction (ZSign() > 0) to DropHiddenFaces in hiddenfaces.h, which clears face bits and can set CoveredAbove. The z direction matters because the face at z0 or z1 that touches the layer above depends on which way z runs.

I considered doing the culling only in the shader. The vertex shader will handle the view-dependent half: back-side faces, and whole boxes marked CoveredAbove when the eye sees them only through the cells above. But neighbour adjacency does not depend on the view and is cheap to work out once per rebuild, so it belongs on the CPU beside the code that already knows the cells. I also considered a hash of box bounds, and I reject it because of float equality. The index vector is simple and costs four bytes per box, and only during the build.

Opacity needs care. Which faces may be dropped between two translucent boxes is a different question from the opaque case, because an inner face can be visible through the front one. DropHidden therefore checks every box's AlphaOf(colour) == 255 and passes a single opaque flag for the whole list. The markers list mixes boundary cells at alpha 1.0 with time-series cells at seriesAlpha, which is 0.5 when a background is loaded. One translucent box there makes the whole list non-opaque, and that is the conservative choice. An empty list gives opaque true and no work. BuildCellValues already returns early when alpha is at or below 0, before any vector is made.

Other pieces must follow. CellBox grows from 28 to 32 bytes, so the renderer's instance layout needs a uint attribute for faces. It also needs a per-buffer opaque flag for the shader's opaqueList uniform, and the byte counts in its comments change. AddBox's declaration in the header must change too. DropHidden is const and uses only geometry, so it should sit next to AddBox. I still need to check any other AddBox callers, for example slice or surface code, so that each one passes and drops a cells vector.

Tests should pin down a few cases. A 2×2×2 solid block of opaque cells keeps only its outer faces, with shared faces cleared on both sides. A lone cell keeps AllFaces. A gap cell left out by the filter or by hidden layers exposes its neighbours' faces. Flipping the z sign swaps which of z0 and z1 counts as the face toward the layer above. A mixed-alpha marker list is treated as non-opaque. Finally, the cells vector stays the same length as list.boxes, in the same order.